In the viewer edition, the Options dialog still offers switches for features the viewer lacks: saving, shell integration, owner information and its note, drag and drop. It also shows the Icons and Exclude Folders pages. These should not appear in the viewer. Their values must come back from the dialog unchanged, and everything else must behave as in the main program.

Today the dialog builds one set of controls for both editions. On the General page that includes SaveCheckBox, ShellCheckBox, OwnerCheckBox and DragCheckBox, plus a note under the owner switch that lives in a local variable. The tab widget also carries Icons and Exclude pages. The viewer explores nothing, changes no file and registers no desktop integration, so these controls are meaningless there. I would rather hide them after construction when IsViewerEdition() is true than build a separate layout per edition. Hiding keeps SetValues/Values untouched, so hidden values simply pass through. I need the note as a member, OwnerLabel, so it can be hidden too. I also give the note and both pages object names so a test can find them.

For the tabs, setTabVisible(false) alone probably leaves them reachable by Ctrl+Tab, so I also disable them. A test should run both editions and check visibility of each control and tab. It should page with Ctrl+Tab and check which pages are reached, change one unit radio, and compare Values() to the given values with only that edit applied.